When `--convert-embedded-sheets` meets a damaged embedded worksheet at the front of a document, the conversion stops there. The summary line still says only "embedded worksheets converted 0", which reads like a clean pass with nothing to do. The summary should say that the worksheet now first in the document could not be read and was left as it was. The user can then see that the document still holds unconverted worksheets, and no content should be lost.

Today `ConvertEmbeddedSheets` calls `utilities::ConvertAllEmbeddedSheets`, records the count and returns "embedded worksheets converted N". The conversion stops at an embedded worksheet that cannot be opened or copied, and that shape and everything after it stay untouched. The line gives no hint of this, so a damaged sheet in front looks the same as a document with no sheets at all. Instead of changing the conversion loop to report its stopping reason, I check what remains after the run. If `utilities::FirstInlineShapeKind` still reports an embedded worksheet as the first inline shape, the turns must have stopped at it, so I append "; the embedded worksheet now first in the document could not be read and was left as it was". That keeps the converter's return value as a plain count and reads the document's state directly.

The test builds a docx with two embedded Excel.Sheet.12 objects. The first is bytes that start like a zip but are not a workbook. The second is a good one-cell sheet. The tool must still exit 0. The output must contain the count of 0 followed by the new wording. The saved document must keep both inline shapes and contain no tables, which shows that the good sheet behind the damaged one is also left alone and nothing is lost. I don't assert more than this; whether a damaged sheet later in the document gets mentioned probably needs its own look.